The GF(2^16) multiply-add at the core of recovery-data computation picks its fastest code path only from SSSE3 and AVX2. On processors with AVX-512 or GFNI, much of the available throughput goes unused, and recovery generation and repair run slower than they need to. The multiply-add should use those instruction sets when the processor and the operating system both support them. It should still fall back cleanly to the narrower paths and the portable one otherwise. Each new path must report a readable name and give byte-identical results for every alignment and length.

Today CpuHas answers SSSE3 and AVX2 through __builtin_cpu_supports, which also checks that the OS saves the AVX state. Choose tries AVX2, then SSSE3, then portable. FunctionOf maps each kernel to its detail:: function, and KernelName gives each one a string. The new kernel functions MulAddAvx512, MulAddGfni256 and MulAddGfni512 are declared in the kernels header. Each handles its tail through a narrower kernel and finally the portable one. I need to wire them into detection, dispatch, choice and naming.

For detection I can't just keep adding __builtin_cpu_supports strings. AVX-512 needs the OS to save the opmask and upper ZMM state as well, and I want one place that answers "usable here" for every feature. So CpuHas will read a shared os::TCpuFeatures from platform/CpuFeatures.h. Its fields will probably mean "present and enabled by the OS". My comment will say that, replacing the old note about __builtin_cpu_supports. GFNI alone is not enough, because the 256-bit form needs AVX2 and the 512-bit form needs AVX-512. So Gfni256 requires Gfni && Avx2, and Gfni512 requires Gfni && Avx512. I'll still need to confirm that the Avx512 flag covers the exact subsets the AVX-512 kernel uses, probably F and BW.

Choose becomes a loop over an ordered list: Gfni512, Gfni256, Avx512, Avx2, Ssse3, then portable. That is cleaner than a growing if-chain. The order follows kernel-bench on one core, and I'll note that, since a GFNI 256-bit path beating plain AVX-512 is not obvious. The loop keeps the order in one place. On non-x86 builds the new cases stay inside the TAVRIN_MULADD_X86 guard, so FunctionOf's default still goes to the portable kernel.

Outside this file, the enum needs the three new values. The test instantiation moves to a kMulAddKernels list, which must include all six kernels. KernelName must return "avx512", "gfni256" and "gfni512", because the test uses those names as parameter labels. The test's longest size grows to 400 bytes, so lengths reach a few 128-byte steps. It should show that each wide kernel's main loop, its handover to the next narrower kernel and the portable tail agree with the reference. That must hold across all 64 offsets and all the factors, and kernels the machine lacks are skipped. The large-buffer check of the chosen kernel against portable still covers whatever Choose now picks.